The test that checks every savegame under a directory loads back into the project does not know how the game file itself was loaded. So it cannot reload the project the way the next run would when it checks a savegame. Callers should tell it how to load the game, whether that is the demo or a written test game file.

Right now EverySavegameLoadsInto takes only a project and a directory. In the bookmark test and the text test, the game file path returned by Write() is passed straight to run.Start and then dropped. The program fixture also loads its project by hand: LoadDemoGame for kDemoGame, and project.LoadGame with fixed arguments otherwise. I want the helper to get a loader, a TLoadGameFile, probably a callable applied to a project, so that a savegame check can rebuild the project the same way the run did. A GameFileLoader(gameFile) wraps the path, and a TLoadGameFile around LoadDemoGame covers the demo. That keeps the choice between demo and file in one place, instead of each test branching on it.

For this, each test has to keep its game file path. Here that is a local gameFile, and in the texts fixture it becomes a member. The loop over "Savegames" directories in the program fixture also overwrites its result each time, so a failure can be hidden by a later pass. It should stop at the first failing directory. The tests should still show that slot 2 saves, that negative slots don't, and that the saved bookmark loads through the given loader.